Opening or saving a project can fail with no explanation. If someone opens a plain text file that happens to carry a project extension, or a project whose project stream is damaged, nothing opens and nothing is said. On Save As of a new project, picking a folder that does not exist also fails silently, and a successful save gives no confirmation. Each failure should tell the user which file and why. A missing folder should be reported and the file chooser offered again. A successful save should show "Saved " followed by the path in the status bar.

Today `CProjectDoc::OnOpenDocument` first tries to open the compound file read-write and then read-only. If the read-only open also fails, it returns FALSE without saying anything. The same happens when `ReadStorageStream("QS1", …)` cannot deserialize the project. From the user's side, a text file named like a project and a project with a corrupted QS1 stream both just fail to appear. `OnSaveDocument` has the same gap. When `Create` fails on a new file, only `AccessDenied` and `LockedByOther` produce a message ("Access Denied!"). Any other result, and the revert path after a failed write, return FALSE quietly.

For opening, I want a message in both places that begins with a line break, then "Unable to open file: " and the path. After that comes a reason. When the compound-file open itself fails, the reason comes from `OpenFailureText` on the open result. For a file that is not a compound file at all, I expect that text to read "This is not a Quillstone project file.", but I need to confirm it maps that result that way. When the file opens but QS1 does not parse, the reason says the project inside is damaged or was not written by Quillstone. Keeping the two cases apart matters: one means "wrong kind of file", the other means "right kind, broken contents".

For saving a new file, I could wait for `Create` to fail and translate its result code. But a missing parent folder probably does not come back as a result that names the folder, so I check `QFileInfo(path).absoluteDir().exists()` up front. That lets `ReportSaveFailure` name the folder and say it does not exist. `Create` failures other than `AccessDenied` and `LockedByOther` go through `OpenFailureText`. The write-failure branch gets a generic "could not be written; it is as it was", but only when `m_bStoreRefused` is not set, because a refused store has already told the user and a second box would be noise. On success, `OnSaveDocument` calls `Host().setStatusMessage` with "Saved " and the path, if that hook is set. I want the chooser to come back after a missing-folder failure, but I still need to check whether `DoSave` reopens it when `OnSaveDocument` returns FALSE.

The open tests need two files. One is a text file named notes.qs5; opening it should produce exactly one box that contains the "not a Quillstone project file" text. The other is a saved sample whose QS1 stream I overwrite with 64 bytes of 0xEE through `CompoundFile::WriteStream` and `Commit`. Opening that should fail and add a box containing "Unable to open file: ". Garbage bytes pin the damaged-stream branch rather than the open-failure branch.

The Save As test runs `DoSave(QString(), TRUE)` on a freshly made project. The `chooseSaveFile` hook returns a typed name the first time and gives up the second time. I cover "trial", "trial.qs5", "trial.QS5" and "sub/trial". The first three must save without any box, in one chooser round, onto the expected file. An upper-case extension must be kept and not get a second ".qs5" appended. For those, `GetPathName()` should equal the absolute path, the status message should be "Saved " plus that path, and the document should end unmodified. For "sub/trial", `DoSave` returns false and the chooser is asked twice. There should be exactly one box mentioning "does not exist", and the temp folder should stay empty, so nothing is half-created.

Each case gets its own temp dir so the runs do not share files. After the loop I reset `chooseSaveFile` and `setStatusMessage` to nullptr, because host hooks are global and would leak into later tests. The tests need `ProjectHost.h` included for `Host()`.